When the X server goes away while the sender is mirroring, the application should end just as it does on a quit, not hang while closing its display connection. The display-loss test should also carry a name that says plainly it concerns the sender.

Today closeX11Connection trusts only the dead flag. If no one has noticed the loss yet, it calls XCloseDisplay, which can meet the dead connection inside Xlib. It also drops the display from ownConnections before closing, so a loss met during the close is not treated as ours. I plan to check x11ConnectionLost first, using a local atomic seeded from dead. That decides between XCloseDisplay and just closing the descriptor. The display stays in ownConnections until the close is done, and then only one matching entry is erased. Erasing every match would be wrong because a connection opened meanwhile may have been given the same address.

In this test file, the only change is renaming the fixture DisplayLossTest to SenderDisplayLoss, so the suite reads as sender behaviour. SetUp and the test body stay as they are. Any test filters or scripts that name the old suite probably need a look. The test, TheXServerEndingWhileMirroringEndsTheApplicationAsAQuitDoes, should keep pinning down that the app ends as a quit does when the X server ends mid-mirroring.